Choosing Wi-Fi sync does nothing useful today. The sync controller only flips a few Wi-Fi bookkeeping fields and never talks to a device, and closing the window leaves nothing to stop network discovery. Wi-Fi should be a real sync method like local sync: it runs through the same transport path, reports its own write-back failures, and stops looking for peers when asked.

Right now SyncController carries m_wifiOperation, m_iPhonePath and m_serviceChosen. In synchronizeDatafiles, queryCreateChoiceDidEnd, handleSynchronization and createNewSyncFile it resets or sets them, and that is all it does with them. The WiFiMethod cases in handleSynchronization and createNewSyncFile only touch these fields. shutDownNetServices is an empty inline function. The factory map holds only LocalMethod, so the transport lookup has nothing to hand back for WiFiMethod. I want Wi-Fi state to live in its own transport, a WiFiSyncController registered for WiFiMethod. The fields, their accessors and their resets then go. Fixing them up in place would keep the controller tied to one transport.

Some things have to change along with this. shutDownNetServices moves out of line and calls a new virtual shutDownNetServices on each transport in m_transports. That virtual does nothing by default, so local sync is unaffected. The write-back callback calls transport.writeBackFailed, and the default implementation calls reportWriteBackFailure. Wi-Fi can then report failures its own way. The lambda now captures the transport by reference, so I need to check that the transport outlives the callback. It is owned in m_transports, and the callback guards on self. Callers of wifiOperation, setWiFiOperation and iPhonePath still need a look. A test should check that WiFiMethod resolves to a transport and that shutDownNetServices reaches every transport. It should also check that a non-empty failure goes through the transport's writeBackFailed hook.